The HTML preamble appended to `out` at the start of the vertical and horizontal slip builders is laid out differently from what the project's formatter would produce. Reformat it to the formatter's layout so that formatting checks stop flagging these lines and later diffs stay clean. The generated HTML must not change.

In `BuildVerticalSlip`, the `out +=` statement begins the adjacent string literals on the same line as the operator, and the continuation lines are indented to line up under the first literal. The literal text is the doctype, the head with the `工资条` title and the `.shuli` style, and the opening `<table border="1">`. `BuildHorizontalSlip` uses the same layout for its shorter preamble. Both are probably out of step with the formatter, which breaks after `+=` and indents the whole concatenation by one continuation level. I'm moving each literal chain onto its own lines with that indent and leaving the literal text exactly as it is.

Splitting adjacent literals differently does not change the concatenated string, so nothing about the output can differ. I'm not merging or splitting literals and not touching the `reserve` estimate. Other builders that use the same pattern probably deserve a look too. A test only needs to confirm the emitted HTML is byte-identical to before. Running the formatter check over these files should then come back clean.